Today the host always shows a panel in daylight. A panel designer cannot see how it looks at night, whether with the panel's own Night= colour or with another one. Users want a command-line way to pick day or night light and to override the night colour. Then night lighting can be checked without editing the panel file.

The option table in this file parses each command-line flag into command_options. Nothing in it speaks of light, so a scene is always drawn by day. I'm adding two entries. The first is --light, which takes only "day" or "night" and sets o.night. Any other value throws a usage_error that names the option and the printable value, in the same style as the other options. The second is --night R,G,B, which sets o.night_colour. I'm keeping two options instead of one that takes a colour, so that choosing night and choosing its colour stay separate. That way the panel's own Night= or the default still applies when no colour is given.

For parsing I'll reuse parse_rgb from panel_cfg.h, which is why the include is needed. That keeps the flag's syntax the same as the cfg's colour values. An empty optional becomes an error that says each value must be from 0 to 255. The help text has to give the default 130,90,60. Tests should pin down that a bad --light value is rejected, that a malformed --night or one out of range is rejected, and that valid input sets both fields.